Saving over an existing file can change what that file was. When a file has a second hard-linked name, saving through one name leaves the other name with the old text, because the two names end up on different files. A save also gives the file to the saving user, so a file owned by someone else loses its owner and group. Saving should keep the file as it was: a symbolic link stays a link and its target gets the text, the mode bits and the owner and group stay where allowed, and every hard-linked name sees the new text.

Today DocumentWriter::open turns on setDirectWriteFallback on its QSaveFile and opens it write-only, and writeAndCommit ends with m_file.commit(). The new bytes go to a temporary file beside the target, and that file is renamed over the target. As I read it, the save file already follows a symbolic link to its target and copies the permission bits, so those cases probably hold now. The rename is still the source of two problems. The renamed file is a new inode, so any other hard-linked name keeps the old inode and the old text. The new file is also created by this process, so it belongs to the saving user and not to the file's old owner and group.

For the owner and group, I stat the name in open() before writing. stat follows links, just as the save file does, and I keep st_uid and st_gid only when the result is a regular file. A new private commit() then calls fchown on the save file's handle before m_file.commit(). Only the superuser may give a file to another user, so when the full fchown fails I retry with uid -1 to set just the group. A user may still move a file to one of their own groups. Neither failure is an error. The file's owner is kept where allowed, and the save goes ahead either way.

Hard links cannot be kept through any rename, so when st_nlink > 1 I open the existing file with O_WRONLY and no truncation, and wrap the descriptor in a QFile, m_inPlace. At the end I flush, resize to the current position so an old, longer text does not leave a tail, and fsync. This gives up the atomic replace for these files. I could always write in place, but then every ordinary save would lose atomicity, and a failed write could damage the file. Splitting the names silently seems worse, so only the linked case pays that cost. The header comment needs to say this.

Everything that touched m_file directly has to pick the open device. An out() accessor, in const and non-const forms, serves put, the isOpen check in writeAndCommit, and errorString. The header also needs QFile and the new members. I also need to check that a failed open of the in-place descriptor closes the descriptor and returns false.

The test, metadataKept, is data-driven over a plain file at 0640 and 0755, a symbolic link, two hard links, and a link to a hard-linked file. It chmods the target and, only when running as root, chowns it to 65534. After writeDocument it checks the mode bits against the given mode, and the uid and gid when root. It checks that the target holds exactly "new", starting from a longer old text so truncation is exercised. When a link was saved, symLinkTarget must still name the target.

For hard links the test checks that the inode is unchanged and that the other name reads the new text. Finally it counts directory entries, including hidden and system ones, against 1, plus one for the second name, plus one for the link, so that no temporary file is left behind. The file needs sys/stat.h for stat and chmod.